When another program cuts a native FLAC file short while we are still recording into it, the encoder has no way to recover. The frames it writes next land after a hole or after nothing, still carry numbers counting from the original start, and at close the stream information gives a total and an MD5 signature for audio that is no longer there. Wanted: a way to begin the file again in place. It should hold the original head and the frames from that point on, number those frames from zero, and give a correct sample total when it is closed. Ogg output is out of scope.

Right now CFlacEncode sends every byte through WriteCallback to a FILE* it owns. It counts m_llFrameSamples and m_llWholeBytes as it goes, and it only cuts the file back in Close when a write has failed. Nothing keeps what the library wrote during init: the fLaC marker and the metadata blocks. So if the file is emptied from outside, we have nothing to put back in front of new frames. The frame numbers the library puts in each frame header also keep climbing from the true start of the stream. The totals and MD5 it writes at finish cover every sample since Open.

I am not going to restart the encoder. That would drop the partial block the library is holding, and it would mean running init again against a file that already has content. Instead I record the head as it passes through the write callback, while m_bInitDone is still false, and set that flag only once init has succeeded. StartOver then truncates the descriptor, writes the saved head back at offset 0, seeks the FILE* past it, and resets m_llFrameSamples and m_llWholeBytes so they describe the new file. Readers expect a fixed-blocksize stream to number its frames from 0, so every audio frame written after a start over has to be rewritten. That means re-encoding the UTF-8 coded frame number, then recomputing the header CRC-8 and the frame CRC-16. The new number can take a different count of bytes than the old one, so the frame is built fresh in m_frame rather than patched in place.

The frame rewrite needs care. The number sits after the first four header bytes, and its length comes from the leading bits of byte 4. The optional block-size and sample-rate bytes at the end of the header depend on the size code (6 or 7) and the rate code (12, 13 or 14), so they have to be skipped correctly to find where the CRC-8 sits. I only accept the fixed-blocksize sync (0xFF, 0xF8). If the bytes do not look like such a frame, I treat it as a failed write and return a fatal status rather than write something corrupt. I only renumber calls with samples greater than zero, so metadata writes are left alone, including any the library makes at finish. m_nFirstFrame is taken from the first audio frame after each start over and reset to -1 on every StartOver, so a second start over numbers from 0 again.

Close must repair what the library writes at finish, since its totals and signature include the discarded frames. Its condition becomes "write failed or started over", and a failed CutBack now makes Close return false instead of being ignored. I still need to check that CutBack writes the total from m_llFrameSamples through PutTotalSamples and clears the MD5, which is what the header comment promises.

In the header I am adding the new members, StartOver with a comment saying it is for native files only, and a FramesInFile accessor so callers can see how many samples the file actually holds. StartOver refuses when the file is not open, when a write has already failed, or when the output is Ogg. The MP3 and Ogg encoders are getting their own start-over paths separately.

A test should record some audio, truncate the file from outside, call StartOver, record more, and close. It should then check four things: libFLAC decodes the file with no CRC errors, the frame numbers start at 0, the total in the stream information equals the samples written after the start over, and the MD5 is zero. It should include enough frames to cross frame number 0x80, where the coded number grows to two bytes. It should also cover a StartOver done twice in a row, and an Ogg file, where StartOver must return false.